The home-folder check before deleting or moving an account's folder lets through folders that are plainly not one account's own. Examples are system folders, shared parents such as "/home" or "/tmp", and the running user's own home. A home folder that is already gone is reported as an unreachable error, when there is simply nothing to do.

Right now Check canonicalises the parent and lstats the item. Any failure, whether canonical fails or lstat fails, becomes a "cannot be reached" refusal. Apart from that, it only guards against a file-system root and the related checks further down. So an account whose home_dir is "/etc", "/home", or the path of the person running the tool under sudo would be deleted or moved. I want a separate static LocalFolderRefusal. It refuses system trees (the folder itself or anything under it), shared folders (only the exact folder, since /home/jdoe is legitimate), and any running-user home or a folder above it. The running-user homes are $HOME, the euid's passwd entry and SUDO_USER's entry. I check both the normalised path as given and the resolved one, because a symlink could point into a protected place. I declare it in the header so it can be reused and tested on its own.

Ordering matters. The refusal has to run before the not-found handling, so that a missing "/" or a missing protected path is still refused. When the parent cannot be canonicalised, I pass normal as the resolved path. Only ENOENT with a good parent counts as missing. That sets a new Verdict flag, missing, and returns early with item filled in. Any other errno stays a refusal. Tests should cover an account whose home_dir is the homes root with a trailing slash, an already-removed folder that is treated as success, and the sudo-user home.